The offline-mode dialog calls the window that opens it its "host": the interface it is built with, the member it keeps, the test fake and the tests' fixtures all use that word. The project also has a separate "host" idea, with a host mailbox, host hook router and host questions, and the virtual-writer test uses both side by side. Readers cannot tell which "host" is meant. I want the dialog's link to its window renamed throughout the dialog, the fake and the tests so it plainly means the owning window. Behaviour must not change.

Today `COffLineModeDlg` is built from an `OfflineDialogHost&`. It keeps it as `host_` and asks it for `AnsiCodePage()`, `LanguageFlag()`, `CodeViewHasBytes()` and `Record()`. The tests build the dialog from a `FakeOfflineHost host`. That fake holds `counter`, `language`, `readInfo`, `onModal`, `log`, `modalTitles`, `readInfoArguments`, `record` and `beeps`. None of this is wrong in behaviour, but the word is overloaded. The virtual-writer read-info test sets up a `HostMailbox`, a `FakeHostQuestions` and a `HostHookRouter`, and then a `FakeOfflineHost host` next to them. Those are two different things sharing a name. The hook router and mailbox concern the library's side. The offline one is just the main window that opens the dialog, hands it the record and shows modals for it.

The fix is a straight rename. The interface becomes `OfflineDialogOwner` in `offline_dialog_owner.h`, with a matching fake `FakeOfflineOwner` in `fake_offline_owner.h`. The constructor parameter and member become `owner`/`owner_`, and every fixture member and local called `host` becomes `owner`. I prefer this to leaving the names and adding a comment. A comment would not help someone reading `host.log` three lines below `HostHookRouter router(mailbox, questions)`. I also prefer it to wrapping one side in a namespace, because the reader still sees the bare word at each use. "Owner" fits the real relationship: the window owns the dialog's record and opens it, and the dialog does not host anything.

In the dialog source, `HexField` currently creates and returns `offline::UpperCaseEdit`. I am dropping the `offline::` qualifier there. That only compiles if `UpperCaseEdit` can be reached unqualified from this file's namespace. I still need to check where it is declared and make sure it lives in, or is brought into, the enclosing namespace.

Other things move with the rename. Both headers are renamed, and every include of them must follow. That means the read-info test, the virtual-writer test, the dialog test and the dialog source, and probably the build lists that name the header and fake files. The member names inside the fake stay exactly as they are, so the tests only swap the object name. Continuation lines aligned under `host.log` need reindenting by one column once the name is one letter longer. The class of the dialog itself, `COffLineModeDlg`, keeps its name, since it is the dialog, not the owner. I should also search for any other implementer of the interface, probably the main window. Its base class and any override names must follow, or the build breaks.

There are no new edge cases in behaviour. The dialog still sets `info_.PartIndex = -1` and points `info_.Status` at its own word. It still enables the OK button and serial fields only when the code view has bytes, and it still fills the max counter from the record. The only risk is a missed spot, a file still including the old header name or a leftover `host_` reference. The compiler will catch those, so I will build everything rather than just the tests.

For tests, nothing new needs pinning, and that is the point. The existing expectations should pass untouched apart from the object name. Those include the log lines such as "004 - Read Info =>" and "elapsed since 5000", the empty `modalTitles` for an empty writer, and the Status pointer differing from the window record's. The same holds for the beep counts and the corrected `SerialAddress` values in the dialog tests, and the virtual-writer test's "Pass" after a download. If any of these change, the rename has altered behaviour and I have done something wrong.